The document class is tied to specific UI pieces. It reaches through the shell to hide and show the control pane's panels. It gets at the step guide the same way, and it posts a "new file" command when an open fails. Its views get untyped integer hints. The list of picture extensions that open as documents is hard-coded and can drift from the rest of the picture-file handling. The document should instead announce what happened (emptied, layout changed, path changed, open failed, step activated) to whoever observes it, and leave the reaction to them. This makes it testable without a fake control pane or guide.

Right now the document knows too much about its surroundings. DeleteContents asks the shell for its IControlView and calls HidePanels, but skips this while m_closing. ActivateCurrentStep calls ShowPanels directly. FailOpen posts ids::kCmdFileNew so the start dialog comes back. Views are told about changes through UpdateAllViews with bare integers like ids::kHintLayout and ids::kHintAll, plus a void pointer. The command history comes from a factory that takes the document. The paint view then has to dynamic_cast the result back to CCmdHistory. Each of these couples the document to a concrete UI, and the test shell has to carry a FakeGuide and a FakeControlView just to run the document.

I want one channel. The document sends a typed change through UpdateAllViews, and anything interested observes. Emptying goes out before the sheet and steps are cleared, so the panels drop their object pointers first. It stays suppressed while closing, because the windows are going away anyway. A failed open becomes an OpenFailed notice, and whichever observer owns the start dialog restarts from it. Being in the template folder or not, SetPathName sends a Path change instead of the catch-all All. Any view that used to rebind on All has to treat Path the same way. The paint view needs that, and so does the sheet view, whose title carries the name. Opening and new documents send Layout. The history becomes a plain CCmdHistory owned by the document, so GetHistory can return the real type and the cast goes away.

I considered giving the shell more hooks instead, and rejected it. That only moves the coupling. It also keeps the test fakes multiplying. An observer list already exists in UpdateAllViews, so widening its payload is the smaller step.

IsPictureDocumentPath keeps its early reject for paths of four characters or fewer. Otherwise it asks the shared picture-type lookup and accepts only types marked as opening as documents. The table has to cover BMP, JPG, JPE, JPEG and GIF, as today. Whether it says yes to anything else still needs a check, or drag-and-drop and open behaviour will quietly change. The old check was case-insensitive, and I need to confirm the lookup is too.

Beyond this file, a lot has to move. The control pane and step guide must become observers. The shell interface loses StepGuide and ControlView. The views stop calling AddView and RemoveView themselves, so whoever creates them has to register them. The mask editor's tool and selection hints move to the typed form. Tests should use a recording observer and pin down several things. Emptying comes before clearing and never during close. A failed open sends OpenFailed and posts no command. New and open end with Layout. A path change sends Path. Step activation sends the command and object before the All redraw. Picture paths keep their accepted extensions.